When saving a chart as a picture, the save dialog offers BMP first. BMP files are large and not every program opens them, so people end up with the wrong format by default. The dialog also does not open in any particular place. The save question should default to PNG and open in the user's Documents folder. When there is no Documents folder, it should open in the home folder.

Right now pictureTypes() lists Bitmaps (*.bmp) first, then PNG, SVG and PDF. The comment in the header says the list follows the order of the save question's filters, so BMP is what the dialog proposes first. Reordering the list so PNG leads is all that is needed for the format. drawPicture dispatches on PictureFormat, so the position in the list should not matter to it. I still need to check that nothing picks a type by its index rather than by its filter or extension.

For the folder, I want a small helper next to pictureTypes() that the window fills into the request's directory in saveChart. It asks QStandardPaths for DocumentsLocation. That location can come back empty, or it can name a folder that has never been created on some systems. So I check both conditions and fall back to QDir::homePath(). The helper needs QDir and QStandardPaths. A test should pin PNG as the first entry, keep all four types present, and check that the returned folder exists.